Once recognition is done, the output field cannot be traced back to the scan. When I read a word there and doubt it, there is no way to see where it came from on the page: I have to find the right page and scroll around looking for it. Doubtful words are coloured, but nothing offers a fix. What I want is to click a word in the output and have the page view show the page it was read from, scrolled so the word's line is readable, with the word boxed. On a doubtful word, the right-click menu should offer a few likely corrections, and choosing one should replace the word like an ordinary edit.

Today the output field, RichEdit1, is a plain text edit with Qt's default context menu. The event filter only handles the page view and its wheel zoom, so nothing links a click in the text to the scan. markSelections_ already holds the doubtful-word highlights as text cursors that ShowMarks paints. The page view's scrolling belongs to ScrollBox1, and form_ knows the page index and the pixels being shown.

The mapping from a text position to a page word has to live in the app layer, because that is where readPages, pageText and the reading order are. So the window side stays thin. On a left button release over RichEdit1's viewport, with no selection, I take the block number as the line and count the column in characters rather than UTF-16 units. I convert the text before the cursor with toUcs4 so that characters outside the BMP don't shift the column. Then I hand the work to form_->ShowOutputWord through Run(Kind::Plain, …), and skip it when Busy(). The form works out the page part, opens the word's page, sets markedWord and asks the window to scroll. Filtering on the release and checking hasSelection means a drag that selects text does not jump the view.

For the scrolling I add ShowPageViewArea to the window interface. QScrollArea::ensureVisible takes a centre plus x and y margins, so I pass the box's centre and half its size plus a margin of 80 pixels, which keeps the surrounding line in sight. One catch is that opening another page normally scrolls back to the top. I set shownPixels_ and shownPage_ to the current picture so that reset does not happen. A new page may also not have its size yet, so I call ensureVisible once now and once more through a zero-delay singleShot.

For corrections I switch RichEdit1 to a custom context menu. I build it in OutputContextMenu, which stays public so a test can inspect it without popping up a real menu; the caller owns the result, and the lambda holds it in a unique_ptr. The menu starts from createStandardContextMenu and puts "Show on page" and a separator ahead of the standard actions. "Show on page" also switches to the scan tab. If the click position falls inside a mark (MarkAt uses an inclusive range, so a click right at the end of the word still counts) and the form isn't busy, the form's WordSuggestions go above "Show on page". Each suggestion captures the mark's index. If markSelections_ has been rebuilt and shrunk meanwhile, the index check drops the action. Otherwise it takes the mark out, inserts the replacement through that cursor so it counts as the user's own edit, and repaints the marks.

Edge cases: the context menu reads the cursor at the click point, not the current text cursor. A click in text the user has edited, or output from a recogniser without boxes, simply does nothing, because the form returns early. I also need to include QMouseEvent and memory, and add the header declarations.

Tests should click a word on the first page of a two-page document and check that the page index and the page list go back to 0. They should check that markedWord equals the word's box, that a blue pixel is drawn at the zoomed box corner, and that turning the page clears the mark. A second test clicks a word far to the right on a wide image and checks that the horizontal scroll is positive and the box sits inside the viewport. A third checks that a doubtful word's menu offers corrections and that picking one replaces it as an edit.